Several of the Windows test sources no longer match the project's formatting style. Some statements run past the column limit, such as the GUID-stream size decoding and a few WM_COMMAND sends in the preferences-page tests. Others are wrapped earlier than they need to be, and a pair of trailing comments in the destination-dialog test are not aligned. This makes the files noisy to review, and every later edit picks up unrelated whitespace churn. The test files should be brought back in line with the formatter's output, and no test behaviour should change.

The code in these tests is correct; only its layout drifted. In values_of, the statement that decodes the little-endian size from bytes 16 through 19 of each entry is one long line past the column limit. In the two preferences-page tests, the SendMessageW call that delivers CBN_SELCHANGE for IDC_PP_PROCESS_COMMAND with the combo handle also overruns. The reverse happens in create_parent_window, where the CreateWindowExW call breaks between the two 40 coordinates even though the first line has room for both. In the destination-dialog test, the "closed without OK" comment sits right after its statement, while the comment on the line above starts further right.

These look like hand edits that never went through the formatter. I want the files to match what the formatter produces, not to pick a new style. The least risky way to do that is to run the formatter over the affected files and accept its output as it is. If I hand-tune the wrapping, the next formatter run will just undo it, and the churn starts over.

The changes follow a few patterns. The size decode cannot fit on one line after the declaration, so the initializer moves to its own continuation line. The long SendMessageW calls wrap after the WPARAM argument, with the LPARAM cast aligned just after the open paren. CreateWindowExW gets repacked so the second 40 joins the first line. The trailing comment on the WM_CLOSE line is padded so it lines up with the comment on the IDOK notification line above it, because the formatter aligns consecutive trailing comments. None of this touches operators, casts or argument order. The mix of int promotion and the uint32_t cast on the top byte in the decode stays exactly as it is. I am not going to "fix" that expression as part of a whitespace change, because any behaviour change deserves its own look.

The same drift exists in the companion test file that installs the launcher and reads WAV output. There, the CopyFileW call inside ASSERT_TRUE gets rewrapped, and the one-line u32 lambda in read_wave turns into a braced body across several lines. That lambda still combines the three low bytes inside one uint32_t cast and shifts the fourth byte separately, and I keep it that way. Other test sources may have the same problem. Running the formatter over the whole test tree, and not only the lines I happened to notice, probably catches them, but each resulting hunk still needs a glance to confirm it is whitespace only.

The main risk is that the formatter does more than I expect. It could reorder includes or reflow a comment in a way that changes meaning. Reordered includes could matter on Windows, where windows.h ordering is sensitive. So I will read the full result and confirm the only differences are line breaks, indentation and alignment padding.

No new test is needed, because no behaviour changes. The existing PorterWindows tests, such as PreferencesPageShowsAndStoresEverySetting, PreferencesPageEmptyCommandClearsTheChoice and the destination-dialog test, must build and pass exactly as before. That is the evidence that nothing semantic moved. If the project runs, or wants, a formatter check in dry-run mode over the test sources, that check is what keeps this from drifting again. Whether such a check exists still needs a look.